The core server registration code and the quillgate registration code each carry their own copy of the small helpers that build registry value entries: a text value, the key's default text, and, in the core server, a DWORD. The core server also writes out the load-and-register sequence for its type library inline. These copies can drift apart and add noise. The registry value helpers and the type-library registration step should live once in the shared COM registration utilities. Both servers should then use them, and the keys and values they write should stay exactly as they are today.

Right now the core server registration file defines three file-local helpers. Text builds a REG_SZ entry, Default is Text with an empty name, and Number builds a REG_DWORD entry with an empty string payload. The quillgate registration file defines its own Text and Default, with the same bodies, just formatted differently. Both files build their registry tables entirely from these helpers. RegisterCoreServer does more work inline. It loads the type library with LoadTypeLibEx and REGKIND_NONE into a WRL ComPtr. It copies the module path into a writable wstring because RegisterTypeLib wants a non-const pointer, and then it calls RegisterTypeLib. That is the only reason the file pulls in wrl/client.h.

The problem is plain duplication. The same value constructors exist twice. Any fix to how a value spec is built, such as a different type or a changed zero field, would have to be made in each file. The type-library step is generic and has nothing to do with the core server, so a second server that needs it would copy it again.

I'm moving the helpers into the util namespace in the COM registration utility as RegText, RegDefault and RegNumber, declared in its header next to kNativeTypeLibSysKind. The Reg prefix matters once they are public. Bare Text or Default in util would be ambiguous and might collide with other names. RegisterTypeLibraryOf takes the module path and keeps the same sequence. On the load it uses RETURN_IF_FAILED, which means the utility now needs util/hresult.h, oleauto.h and wrl/client.h. It returns the RegisterTypeLib result directly. RegisterCoreServer then wraps the call in RETURN_IF_FAILED, so a failure leaves the function at the same point as before and the class keys are not written. I considered leaving the helpers local and only sharing the type-library call, but the duplication between the two servers is exactly what I want gone. Making them inline in the header would also work, but out-of-line definitions keep the header light. While I'm in the header, the comment about kNativeTypeLibSysKind sits above kOwnRegistryView. I'm moving it back over the constant it describes.

The values must come out identical. RegText still produces {name, REG_SZ, text, 0}. RegDefault still passes an empty name. RegNumber still produces {name, REG_DWORD, L"", number}. The empty DllSurrogate text value has to stay an empty REG_SZ value, not be dropped. The order of values in each key, the Elevation Enabled=1 value and ROTFlags=1 must all be preserved. The registration order in RegisterCoreServer stays the same: AppID keys in both views, then the type library, then class keys in both views.

Beyond swapping every call site in both files, I drop the wrl/client.h include from the core server file. It still uses oleauto.h, probably for other type-library calls such as unregistration, and that needs a look before I touch it. The quillgate file loses its local helpers and wrl include too, so its remaining code should be checked for any other use of WRL. Other servers in the project may have similar local copies that could move to the shared helpers later.

A test should compare the tables from CoreServerRegistryKeys and QuillgateRegistryKeys before and after the move, matching each key's root, path, flags, value names, types, text and numbers. A separate check should confirm that RegisterTypeLibraryOf passes on a failure from a bad module path, and that RegisterCoreServer then stops before the class keys are written.